The progress dialog misbehaves in two ways. If the user holds Enter in the percent box, the first press opens the progress dialog, but the auto-repeated Enter presses that follow land on the dialog. They trigger the focused button or the default one, "Work in background", which the user never meant to press. Also, once "Work in background" has minimised the dialog together with its owner, the next time the dialog opens it comes up minimised and drags its owner down with it. Both should stop happening.

DoModal sets the modality, shows the dialog, centres it over the owner and focuses the Work in background button. It never touches the window state. When the user chooses Work in background, the window manager minimises the dialog along with its owner. If the dialog is then closed while still minimised, it keeps the Qt::WindowMinimized flag. The next show() reopens it minimised, and the owner goes with it. The fix is to clear that flag before show(), leaving any other state bits as they are. Doing this once per DoModal covers every path that could have left the dialog minimised.

The Enter problem comes from auto-repeat. The first press in the percent box opens the dialog, and the key stays held. QDialog's key handling treats Return or Enter as a click on the focused push button or the default one. I will drop only KeyPress events that are auto-repeats of Key_Return or Key_Enter. A real fresh press still works. But a focused button handles the key before the dialog sees it, so overriding keyPressEvent alone is not enough. I also install the dialog as an event filter on the three buttons and swallow repeated Enter there. eventFilter already watches m_watched for its WindowStateChange logic. The new check must skip m_watched so that path is untouched. The header needs the keyPressEvent declaration, and the file needs the QKeyEvent include.

A test should hold Enter with auto-repeat into the dialog and check that none of the Pause/Resume, Abort or Work in background buttons fires. A single non-repeated Enter should still activate the focused button. Another test should close the dialog while it is minimised, reopen it, and check that it is not minimised.